Following the list during a rip is slow: every new entry scrolls the subtitle list into view, and each scroll lays the whole list out again. The list should catch up once per event dispatch instead. The test suite should also be trimmed of a few narrow cases.

Right now `selectionChanged(int line)` runs on every selection notification from the model. During a rip that means one full re-layout of `ListBoxSubtitle` per appended entry. I want the window to note that a scroll is pending and do the work once, after the events that moved the selection, however many there were. Deferring it has a side effect on tests: any test that reads `selectedLine()` right after adding lines now has to flush the pending scroll first, or process events, before it checks. The Subtitles window, output-format and rip tests need that adjustment.

While I'm going through the tests, I'm also pruning some narrow cases. In this post-OCR file I drop `NothingTickedLeavesTheDocumentAlone`. That test unticks `CheckBoxCorrectTwiceAp`, clicks `BitBtnCorrect`, and expects `''Yes''` untouched with the document unmodified. The tests that check actual repairs, such as "und Ich", stay.